While the application is inactive (window focus lost, or minimised into the background), key presses and mouse-wheel steps still reach the game. Clicks and fingers do not. A key can then answer a dialog that a tap could not reach, and the game is supposed to be paused. An inactive application should take no input at all: touches, keys and wheel steps should all be dropped until it becomes active again. Input should resume as soon as it is active, and the documented input rules should say so.

In `OWApplication::handleEvent`, the `SDL_KEYDOWN` case sends a key press to `OWKeyboard::dispatchKeyDown` whenever it is not a repeat and `acceptsWindow` accepts its window. The `SDL_MOUSEWHEEL` case drops only touch-generated wheel events and those for other windows, then goes on to read the mouse position and dispatch. Neither case looks at `active_`. So after focus is lost, or while the window is minimised, the keyboard and wheel handlers still fire. Mouse buttons and fingers already appear to stay silent in that state, though I still need to confirm exactly where that gate sits in the touch path.

The fix is to make the application's own active state the single rule for all input. I'll put a check on `active_` at the front of both conditions. It sits beside the existing repeat, touch-mouse and window checks, so the key and wheel paths bail out the same way the other filters already do. I could unregister the handlers when the app resigns, or have each handler check `isActive()`. Both would spread the rule across every caller and make it easy to miss one. Gating where events enter keeps the rule in one place and matches how the application already owns the lifecycle transitions. I'll also add a short comment on the key case explaining the dialog scenario, and a sentence in the file's header comment saying an inactive application takes no input.

The edge case that matters is the gap between leaving the background and regaining focus. After a restore, `active_` has to stay false until focus actually comes back; otherwise a keystroke could slip through in that window. Since I'm gating on `active_` rather than on any single window event, the dropping follows whatever the lifecycle code already decides. The lifecycle event and the input events also arrive in the same pump, so the order of handling within one `runOnce` matters. The state change must land before the input that follows it.

The test needs a `RecordingView` as touch view, plus a key-down handler and a wheel handler that record what they get. In each step I'll push one lifecycle event, then a mouse click's down and up, a finger's down and up, a Return key press, and one wheel step, and run the loop once. I'll walk through focus lost, focus back, minimised, restored-but-not-focused, and focused again, starting from `becomeActive()`.

For each step the test checks `isActive()` and then either everything or nothing. The view sees four events, which are a click's and a finger's began and ended. The key list is exactly Return, and the wheel list is exactly one step. When inactive, all three stay empty. `SCOPED_TRACE` names the step, and the handlers are removed by token at the end so they don't leak into other tests.